Two of the serial link tests check a thrown error's message with hand-written try/catch blocks: the open-failure test and the write-failure test. This is noisy, and the two blocks behave differently. One records a failure when nothing is thrown and goes on to the next reason. The other aborts the test. Each check should read as a single expectation that compares the message with the expected text. When nothing is thrown, the check should still fail and say so clearly, and the test should carry on to its later assertions.

Today OpenFailureThrowsTheMessageAndSendsRetry loops over two open-failure reasons. For each one it calls link.open inside a try, puts ADD_FAILURE after the call, and compares e.what() with EXPECT_STREQ in the catch. WriteFailureThrowsFromSendOrGoesToTheErrorHandlerLater does the same around link.send, but uses FAIL(), which returns from the test. So if send stopped throwing, none of the later checks would run: the queue, isOpen, the error-handler path. The pattern repeats, it hides the real assertion, and the two copies disagree about what "nothing thrown" means.

I'll add a small file-local template helper. It runs a callable, catches SerialError, and returns its message as a std::string. If nothing is thrown it returns a fixed marker, "(nothing thrown)". Each site then becomes one EXPECT_EQ against the expected text. When nothing is thrown, the failure output shows that marker as the actual value. I'm not using EXPECT_THROW because it can't check the message. A gmock ThrowsMessage matcher is possible, but the plain helper is simpler. Comparing std::string to a const char* or to another string works with EXPECT_EQ.

Edge cases: the empty reason must still produce "Unable to open com port", because the error should never come without a message. The ternary carries that over unchanged. Another exception type would still propagate out of the helper and fail the test, as it does today. The lambdas capture by reference, which is fine because they run at once. The behaviour of the link itself doesn't change. The tests pin down exact message text, and the write-failure test now continues past a missing throw.